In the composer's Edit Key dialog for an effect key, I can type a value into the A or B field that lies outside its slider's range, and OK accepts it. The command-line tool refuses the same values. The key time is also only checked after the dialog has closed, so a mistake throws away everything I typed. I want the dialog's OK to refuse bad values with a warning and stay open. The program and the tool should apply the same checks with the same wording. The clip start/end check should likewise be one shared rule.

At present `KeyEditDialog::accept` reads the fields back into a `KeyEditValues`, stores it in `values_` and closes. For effect keys the sliders take their ranges from `EffectSlidersOf(clipKind)`: a shared `minimum` and per-value `maximumA` and `maximumB`. Nothing stops a number typed into the line edit from going past those bounds, because the slider only clamps its own position. After the dialog closes, `CComposerDoc::EditKey` checks only the key time and posts a warning. By then the dialog is gone. The command-line path does its own effect range check inside `EditedValues`, using `CheckEffectValue`, before handing values to the document. So the two front ends disagree, and the program has no range check at all. `StartEndDialog::accept` and `CComposerDoc::SetStartEnd` each spell out the "start frm" message separately.

I want one function per rule next to `CheckKeyTime`. `CheckKeyEditValues` checks the key time first. For effect keys only, it then checks A against `kPositionX` and B against `kPositionY` through `CheckEffectValue`. `CheckClipStart` keeps the existing message text. Both the dialog and the document call these functions. The check has to live in the document, because the tool drives `EditKey` with no dialog, and that lets me strip the tool's private check. The dialog needs the check too: if only the document checks, the user loses the edit and has to reopen the dialog. Checking twice costs nothing, and the warning text is identical either way.

For the checked range and the slider range to agree, the sliders should be built from the same source, `EffectParameterOf(clipKind, track)`. It supplies each value's max and label. That means including `effect_parameters.h` in place of the sliders header. The old sliders shared a single minimum, so I keep both sliders starting at A's lower bound and note this in a comment. Whether Y's minimum in `EffectParameterOf` really matches X's still needs a look. If it doesn't, the slider and the check could disagree at the low end for B. `accept` also needs the clip kind, so the constructor stores it in a new `clipKind_` member, and the header needs that field. I'll also check whether anything else still uses `effect_sliders.h`.

Edge cases follow from the ordering in `CheckKeyEditValues`. A bad time is reported before any value problem, and position or rotation keys never reach the effect check. The values are doubles, so a value just past the maximum should be refused rather than rounded into range. On refusal `accept` must return without touching `values_`, so the fields remain as typed.

Tests should cover a few cases. An effect key with an out-of-range A or B should leave the dialog open, raise the warning, and change nothing in the document. The tool's key edit with such a value should be refused with the same message, now coming from the document. A bad key time in the dialog should warn without closing. The start/end dialog and `SetStartEnd` should still produce "The start frm must be between 1 and" followed by the last start frame.